Save slots and the settings file always go into data/save under the game's directory. That breaks when the install location is read-only or shared between users. The game should be able to keep progress and settings in a chosen save folder, with every place that builds a slot path agreeing on it.

Right now the slot path "data/save/savefile%i" is written out by hand in three places. Save_Slot_Path builds it, Quit_Code repeats the snprintf before calling SaveLevel, and Init_Player does the same. The settings path CFG_PATH is also a fixed constant. Making the folder configurable means every one of these has to agree, so I route the slot paths through one place. Save_Slot_Path will format from Save_Folder() out of content/save_folder.h. Quit_Code and Init_Player will then call Save_Slot_Path instead of keeping their own copies. Otherwise a moved folder would save on quit to the old location and load from the new one.

CFG_PATH stays "data/save/varnoth.cfg" by default. It stops being const so it can follow the folder when Use_Save_Folder changes it. The header comments need to say "<save folder>/savefile<slot>" instead of naming data/save. Remove_Save_Temps should probably scan the same folder, which I still need to check. Tests should pin down that with the default folder the paths are still data/save/savefile<N>. After switching folders, the quit-save, new-game save and config should all land in the new one.